The header still says a computer house's whole turn lives in one "computer thinking" source, but the military and politics thinking are being split into their own sources. The declarations should be grouped and labelled to match where each part is actually implemented, so readers can find the code.

Right now the class header declares ThinkMilitary and ThinkPolitics together under one section comment that points to strategy/computer_thinking.cpp as a computer house's turn for GameState.actingHouse. As the computer logic is split into separate strategy/computer_military*.cpp and strategy/computer_politics*.cpp sources, that comment becomes misleading. The header already groups declarations by the file that implements them, so I want ThinkPolitics in its own section rather than simply rewording the shared comment.

I relabel the existing section for the military turn only, and move ThinkPolitics into a new section after the player politics helpers such as RetireExecute and LowerPlayerGeneralsLoyalty, before the data_check section. The signature stays the same, so callers are unaffected. The actual source split and any build file entries probably still need a look. There is no behaviour to test. A build that links both functions from their new files is the check.